The automatic search for SIGMAMIN and SIGMAMAX is awkward to call and has side effects. The caller must hand in a writable case record and its own filling and bead models. The search then overwrites the record's sigma bounds and shell count, and leaves its last trial shell in the caller's models. Its failure paths print the message and then raise a second, separate stop text. I want the search to take only the run settings, the primary model and the outputs, and to give back the bounds it found. It should report every stop once with the same wording as today and leave no trial state behind for later stages to trip over.

Today `sigmaauto` takes a mutable `CaseSettings`, a `FillingModel` and a `BeadModel`. It picks the SIGMAMIN count range from `settings.inter`: 13000 to 15000 for -9, otherwise 1800 to 2000. It calls `sigmaest`, then writes `c.sigmamax`, `c.sigmamin` and a hard-coded `c.nsigma = 7`. `sigmaest` refuses subunit input by testing `settings.imode == 41`. `sigmafind` runs its two damped searches through `roughshell` on the caller's models, using `c.nmx` as the bead limit. The header comment even warns that the trials leave their filling model and shell in `fill` and `beads`. So whatever stage runs next inherits a half-built trial shell unless it rebuilds from scratch, and the only useful result, the bounds, travels back through the case record.

The trial shells matter only for their bead counts, so I make them local. `sigmafind` will default-construct its own `FillingModel` and `BeadModel` and drop them on return. That removes two parameters from all three functions. I need to confirm both types are default-constructible and that nothing downstream was quietly relying on the leftover trial shell. The trial builder is now called `cut_rough_shell`, so the call sites follow that name.

Instead of writing into the case record, `find_sigma_bounds` (the old `sigmaauto`) returns the `SigmaBounds`. The fixed shell count becomes a named constant, `automatic_nsigma`, in the header, so that the log line and the caller agree on 7 without repeating the literal. I considered keeping a slimmer output struct passed by reference, but the sigma-range code is already being rewritten to build a `ShellSeries` from parsed input. A returned value fits that better. The caller fills in the series from the returned bounds plus `automatic_nsigma`. That call site has to change together with this one.

The case record also supplied `nmx`. I replace it with `largest_shell(settings.inter)`, and I must check that this yields exactly what `c.nmx` held. If it does, the INTER -9 caveat in the comment stays true: trials are capped at that limit, and with the usual 2000 the 13000 to 15000 range cannot be reached. The subunit test moves from the magic `imode == 41` to `settings.kind == InputKind::Subunits`, and the printed INTER comes from `settings.inter_number()`. I need to verify that both agree with the old fields for every input mode.

On errors, the emit-then-throw pairs collapse into a single `RunStop` that carries the output channels and the Fortran-style format. This is the same shape the rewritten sigma-range checks now use. The messages keep their exact text and channels (Console and Log). What disappears is the extra short English reason string, so anything that matched on those strings needs a look.

Tests should pin down several things. For a known primary model, the returned bounds must equal the values the old code stored in the case record. The trial count log lines must be unchanged, and the reported number of points must be 7. A subunit input must stop with the "SORRY" text on both console and log. A search that cannot converge must stop with the "not possible to estimate" message. INTER -9 must still select the 13000 to 15000 range. It is also worth checking that the caller's state is untouched after the search, since that was the point of the change.